Some test sources are laid out differently from what the project's formatter produces. The worst cases are long calls and initializer lists that run past the column limit or wrap at odd points. Reformatting them keeps the tests consistent and easy to read, and it stops unrelated reformat noise from appearing in later changes.

In the detection test TwoCodesInAFrameGiveOneAlertForTheLaterOne, the argument to cameras(picture(...)) is an initializer list of two placed codes, a qrencode "upper" at {360, 200} and a zint CODE128 "lower" at {360, 760}. The list is split across two lines, aligned under the opening brace. That is not the layout the formatter picks. The formatter wants to break after picture( and keep both entries together on one continuation line. I am applying that layout. The same kind of rewrap is needed in the camera wallpaper tests: the cameraPicture ternary, the EXPECT_LE bound, and the long MetadataMachineReadableCodeObject constructions.

This is whitespace and line breaking only. Each code's text, symbology, row value and position stays as it is. The comment that the lower code is the later one still holds. Hand-tuning the wrap another way would just be undone by the next formatter run, so I am not doing that. Nothing new needs testing. The existing tests should build and pass unchanged.